The Fleet window shows registered players only as a fixed list. It has no way to register the card that is chosen in the main window as a player. To register one, the user has to leave the production line. The player list also refreshes only when the fleet is reloaded, so changing the reference leaves it stale. I want players managed from inside the Fleet window, including registering the card chosen in the main window. The list should follow the reference chosen in the window, while the log keeps showing as it does now, newest entry first.

At the moment `FleetWindow` builds `lstPlayers` as a plain `QTreeWidget` with six columns: player, location, last result, date, reference version and card. `showFleet` runs one `CardSession` job that reads both the players and the log through a local `FleetView` struct. For each player it scans the log from newest to oldest to find that player's last line, and it fills the row from that line. After that it clears `lstLog`, adds any error from either read, and lists the log lines newest first. The reference combo box only saves its text to `QSettings` when it changes. Nothing else reacts to it.

The gap is that the player list is only a display baked into the window. Registering a player needs two things the window does not have. It needs the card chosen in the main window, and it needs a place for the player actions to live. I plan to move the player list into its own panel widget. The panel owns the tree and its own refresh, and the window keeps only the log. `showFleet` then asks the panel to refresh and reads just `FleetRepository().log()`. The `FleetView` struct is no longer needed.

The chosen card comes in as a `std::function<QString()>` rather than a string. `frmMain::showFleet` reuses an existing window through `findChild`, so the window can stay open while the user picks a different card in the main window. A callback reads `m_store.root()` at the moment it is used, not at construction. I pass the reference the same way, as a lambda that returns `drvReference->currentText()`. The panel probably uses it to compare each player's last reference version with the current one, and I need to confirm that in the panel. The new constructor argument defaults to empty, so any other place that builds the window keeps compiling. The header comment says an empty value means no card is chosen, so the panel has to handle an empty callback or an empty root.

I keep `lstPlayers` as a public member that points at the panel's tree. Existing code or tests that reach the tree through the window should keep working. Whether the `lstPlayers` object name is still set inside the panel needs a look, because lookups by object name depend on it. The window's layout now adds the panel instead of the bare tree, with the same stretch of 2.

Error reporting changes shape. `lstLog` used to show a failed players read as well as a failed log read. Now it shows only the log error, through `log.failed()`. The panel has to report its own read failure, and I should check that it does, so the players error is not silently lost. The players and the log are now read separately, so for a moment they can disagree after a write. I accept that, because both refresh from `showFleet`. The combo box is editable, so the panel refreshes on every keystroke in the reference field. That is probably fine for a fleet read, but it is worth watching.

A test should build the window with a chosen-card callback and check that `lstPlayers` is the panel's tree and is filled from the fleet. It should check that changing `drvReference` refreshes the list, and that `lstLog` lists lines newest first and shows the log error when the log read fails. It should also check that a window built without a callback still opens and lists players.